Saving a document in a format the program cannot write fails without a word. The save-as dialog still offers DOC and DOCX, which have no writers yet, and picking either quietly does nothing. An encrypted save with no password also fails silently. The document's last-saved time moves forward even though nothing was written. Every failed save to a file should tell the user why and leave both the file and the document as they were. The save dialog should offer only the formats that can actually be written, so that each new writer appears there once it exists.

Right now RunWriter decides the format with a chain of comparisons. HTML goes first, and any code from fmtPlainText up goes to WritePlainText. fmtWordBinary and fmtOfficeOpenXml return SaveFailed, with a comment saying there are no Word writers yet. Every other code takes the census and goes to WriteRtf unless it is fmtEncrypted. So ODT and Windows Write would come out as RTF if they ever got this far. The encrypted branch returns SaveFailed when ProtectedPassword is empty and sets no reason. Separately, IsSavableFormat hardcodes ODT and Write as the only unsavable codes. That means the dialog offers DOC and DOCX, which end in a silent failure.

The root cause is that "what can be written" lives in two places that have drifted apart. I want one source of truth. That will be a table indexed by format code, with an entry for RTF, one for COD, and one plain-text entry at index fmtPlainText that every higher variant shares. DOC, DOCX, ODT and Write get null entries. A WriterOf lookup clamps codes above fmtPlainText down to it and returns null for negative codes. CanWriteFormat is then just "the writer is not null", and the format-list code on the other side can define IsSavableFormat through it. Adding a writer later makes its format show up in the filter with no other edit. I prefer this to patching the if-chain and the savable list separately, because that is exactly how they got out of step.

Every failure needs a reason. A missing writer gets UnwritableFormatText, which names the format through DocumentFormatName. It clamps to fmtPlainText so that every plain-text variant uses the one plain-text name. The empty password sets its own sentence as the reason. Both catch blocks in RunWriterSafely and WriteFileAtomically now catch everything, not just std::exception, and record the failure through NoteWriterFailure; I should confirm that helper behaves as I expect. In WriteFileAtomically's failure branch I show the error through SaveErrorText with the file name and FailureReason, unless FailureReported is already set. That flag covers a write the user cancelled, where a message has already been shown and a second one would be noise. The census now runs inside each writer that needs it, and the encrypted writer checks the password first.

Memory targets for the clipboard and drag and drop do not go through WriteFileAtomically, so they still fail quietly. That is intended, because their callers decide what to say.

SaveToFile stamps ModificationTime with Now() before writing. I keep the previous value and put it back when the result is not SaveWritten, so a failed save does not count as a save. The existing code only runs UpdateAfterSave on success, so the modified flag should stay set. Removing the unused exception include, tidying the include order, and adding algorithm and array for the clamp and table are routine.

The tests should cover the empty-password case and every code from RTF to TXT that CanWriteFormat rejects. For each one, the message must be exactly "Error writing file" with the path, then a carriage return and the reason. The old file must be unchanged, no stray temp file may remain, the document must still be modified, and ModificationTime must keep its prior value. A memory-target encrypted save should fail with no message. On the filter side, the offered masks must equal the extensions of the writable formats in code order, and IsSavableFormat must agree with CanWriteFormat for every code.